Right now the track list applies repeat rules only when it has been handed a played history of its own. In the running program it usually has none, so its repeat check lets every track through. The program's played history should be used whenever no other history is given, so that repeat rules actually apply during broadcasting.

Today TTrackList::CheckTrack returns true as soon as FHistory is null or AIgnoreRepeat is set. The repeat check in PassesRepeatRules only runs when a reader was injected into the list. The broadcasting side owns the real played history, and the track list probably never gets a pointer to it, so repeat rules are skipped without any sign. Passing the reader into every TTrackList would mean threading it through each place that builds one. A program-wide slot is simpler. SetPlayedHistoryReader and PlayedHistoryReader fill and read that slot, and the fillers use the same fallback in RepeatAllowed.

In CheckTrack I take FHistory when it is set and fall back to PlayedHistoryReader() otherwise. That keeps injected readers working in tests. When neither exists, the check still returns true. The BeginRead and EndRead guard and the PassesRepeatRules call then use the chosen reader. A test should install a reader globally, leave FHistory unset, and confirm that a recently played track is refused. It should also confirm that an explicit FHistory still takes precedence over the global one.